The Qt add-host window and the Win32 add-host dialog each make their own decision about which address to accept. Each one trims the IPv6 text, treats a blank IPv6 box as nothing yet entered, asks for an IPv6 refusal and shows the warning, and turns a blank IPv4 box into an empty address. Because the two copies are separate, they can drift apart, and the decision cannot be tested without a real window. The wanted outcome is that both front ends accept, refuse and warn about entered addresses the same way, from a single place that can be tested without any UI.

Today AddHostWindow::confirm calls enteredAddress. For IPv6, enteredIpv6Address trims the text. If the text is blank, it focuses the field and returns nothing. If presenter::ipv6Refusal gives a reason, it warns through dialogs_ with the addressRefusedCaption, focuses the field, selects all, and returns nothing. For IPv4, it returns the address edit's text, and a blank box gives an empty address that is still saved. The Win32 AddHostDialog repeats the same steps, with its own trimmed helper and its own messageBox call. The only real differences are the widgets.

I am moving the decision into the presenter, in presenter::enteredAddress. It takes the address kind, the IPv4 text, the raw IPv6 text, and a FormView that it reports through. It returns an AddressEntered with an optional address and a selectIpv6Text flag. The window keeps only the widget work. When there is no address, it focuses the IPv6 edit, and it selects all of the text only when the flag says the text was refused. That keeps the old split between a blank field, which only gets focus, and a refused one, which also gets its text selected. I considered having the presenter drive focus through the view as well. Passing back a small result keeps FormView down to warn and inform, though. AddHostWindow inherits FormView privately and implements both, using dialogs_. AddressKind becomes an alias of presenter::AddressKind so that the presenter can take it directly. The include of address_refusal.h goes away here, and the Win32 dialog drops its trimmed helper and keeps only an ipv4Address reader.

Tests on the presenter should pin these cases down. A blank IPv4 box gives an empty address and no warning. Whitespace-only IPv6 text gives no address, no warning and no selection. A refused IPv6 address warns once with the refusal caption and sets selectIpv6Text. A good IPv6 address comes back trimmed. The IPv4 text is ignored when the kind is IPv6.